The wide-text/UTF-8 conversion helpers live in the cli layer, but core code also needs them for ledger text and JSON output. They should move into core under the core namespace, so both layers share a single implementation instead of core depending on cli.

At present the args tests, and many other cli files, include cli/utf8.h and call an unqualified ToUtf8, and sometimes FromUtf8, from the cli namespace. The core utf8 header already has Utf8SequenceLength. Adding ToUtf8 and FromUtf8 beside it gives core one place for encoding rules. Those rules are that a lone surrogate becomes U+FFFD when going to UTF-8, and a byte that does not start a well-formed sequence becomes U+FFFD when coming back. Callers in cli then include core/utf8.h and qualify calls as core::ToUtf8.

I could leave a forwarding header in cli, but two names for one function invite drift, so I would rather update every caller. In this test that means the include and the failure message streamed by the NumberTakesOnlyDecimalOrHexadecimalUpTo32Bits assertion. The host, args parsing, ledgers, board-writing code and the test helper that builds UTF-8 lines change the same way. Existing tests should still pass. A core-level test should pin the U+FFFD replacement in both directions on both wide-char widths.